The source formatting is inconsistent. Trailing comments in TraceGeometry and similar structs are padded to columns that no formatter keeps. Some lines run past the column limit, and one-line bodies are squeezed in. I want the code brought in line with the project's formatting rules, with no change in behaviour, so formatter runs stop producing noise in reviews.

In TraceGeometry, the trailing comments on pos, perScreen, height, y0, scale and zero are hand-aligned to one shared column for the whole struct. The formatter does not see it that way. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest. Lines without a comment, such as plotWidth and band, break a run into separate groups. So the fix is to re-run the formatter rather than re-align by hand. Hand alignment would just drift again the next time someone adds a field.

The same formatting pass also touches TriggerStrip::Params, where the trailing comments get re-aligned. It likewise expands the one-line constructor body and the single-statement ifs in the renderer, plus the test file. None of this should change any tokens, so nothing needs a new test. The existing suites, PointReducer, TraceDeriver and the renderer fixture among them, should still build and pass unchanged. I'd also confirm that a second formatter run is a no-op.